Writing back, formatting or restoring the device's external flash can silently lose data when more than one client works on the same device, whether in this program or in another. Two write-backs can interleave their dumps, trims and pin notes. A client can also erase the flash after someone else wrote to it since this client read it, which overwrites that newer data with a stale image. The wipe should go ahead only when the device still holds what this client read and nobody else is writing at the same time. The pre-erase dump should be kept whenever the flash holds anything at all.

Today `_finalize` dumps the flash, pins that dump only when `holdsDataStore(before)` says it holds a data store, calls `save()`, and dumps again for the read-back. `formatDevice` and `_restoreFactory` dump and then erase. Nothing stops another client from running the same sequence at the same moment. Nothing checks that the device still holds what this client loaded in `loadPSFFrame`. If another client or program wrote the flash after our read, `save()` erases it and writes our older image over theirs. The pin rule has a gap too: a flash whose header area is damaged fails `holdsDataStore`, so its dump can be trimmed away while it is the only copy of what the erase takes.

Each of these paths needs to take a named, exclusive use of the dump store, keyed on `flashDumpName()`, and hold it from the first dump to the end of the erase or unpin. If it cannot be had, the path refuses: `formatDevice` logs and returns, `_restoreFactory` sets `m_error`, and `_finalize` returns false. `dumpExtFlash`, `pinDump` and `pinnedDumps` take the same lock themselves, so they are called while it is already held. That only works if the lock allows nesting within one client, and I need to confirm that it does. A lock inside `save()` alone would not be enough, because the comparison and the erase must happen under the same hold.

To notice a foreign write, I keep what the device held when we read it. In `loadPSFFrame`, each run of pages read is copied into `m_flashOnDevice`, which is filled with 0xFF whenever its size does not match `m_image`, and the page is recorded in `m_knownPages` as well as `m_loadedPages`. Before the erase, `_finalize` calls `load()` so that every page is in memory. Only then does it dump and call `deviceHoldsWhatWasRead(before)`. Loading after the comparison would be wrong: a page read then would look as if it had been read before, so it would match by construction.

After the write-back, the read-back becomes the new known state through `noteFlashOnDevice(after)`. If the read-back fails, I cannot claim to know the contents exactly. I clear `m_flashOnDevice` and `m_knownPages` and keep `before` and `m_image` as `m_flashBeforeWrite` and `m_flashWritten`. The next comparison should then accept each byte that is erased, equals `before`, or equals the image. That is the same tolerance the Zelto30 code applies in `holdsWhatTheWriteBackLeft`. The ignored result of that second `dumpExtFlash` becomes an explicit `static_cast<void>`, because an empty `after` is what signals the failure.

The pin condition changes to "not wholly erased", tested with `JXFlashBackup::isErased(before, 0, before.size())`. A flash of all 0xFF has nothing to lose. Anything else may be user data, even if it is not recognizable as a data store. The header has to declare `deviceHoldsWhatWasRead` and `noteFlashOnDevice` and the four new members. The source also needs the include for `jxflashbackup.h`.

Tests should cover these cases:
- A second client writes a page after the first client has loaded it. The first client's `_finalize` must then refuse and leave the device unerased.
- `load()` fails. The write-back must refuse before any dump.
- The read-back fails. The next write-back must still succeed when each byte is erased, old or as written, and must refuse on any other byte.
- Two write-backs run at once and never interleave their appends or pin notes. If the lock is unavailable, nothing is erased.
- A flash holding non-erased bytes but no data store gets its dump pinned, while an all-erased flash is not pinned.